The snapshot run writes PNGs of the editor for each theme, page, overlay and scale, but none of them shows the header's two popup menus. One is the preset menu that opens from the preset navigator, the other is the workflow menu behind the header's menu icon. Their look, contents and position against the editor go unreviewed, so regressions there can slip by. I want the dark theme's sound page at 100% scale captured once with the preset menu open and once with the workflow menu open, each saved under a file name that says which menu it is.

Each SnapshotCase holds a theme, a page, an overlay, a scale and a few flags (debug grid, routing mode, browser state). snapshotEditor builds the editor, poses it, calls refreshReadouts and returns the image from bench::render. A popup menu is not a child of the editor, so that render never contains one, and no case can ask for one. The editor also builds its menus only inside showPresetMenu and showWorkflowMenu, and those open them right away. The editor is getting createPresetMenu and createWorkflowMenu, which return the menus as they would open now. The header is getting an accessor for its menu button, and getNavigator is already there. So I can ask for the menu object and open it myself against the right anchor.

I'll add an int menu field to SnapshotCase. 0 means no menu, 1 the preset menu, 2 the workflow menu. An enum would read better, but the struct already uses plain fields with defaults, and an int keeps the aggregate initialisers short. I'll add it last so the existing cases don't change. fileNameOf gets a "-presetmenu" or "-workflowmenu" suffix after the browse suffix, so existing file names stay the same. snapshotCases gets two dark, 1.0 scale, sound-page cases with the remaining fields at their defaults. Only one theme and one scale, because the aim is to see the menu, not to cover the whole matrix.

Drawing the menu is the awkward part. JUCE opens a popup only over a window that is showing. The editor in this run is off-screen, so I add it to the desktop as a temporary window and make it visible first. Then I count the desktop's components, call showMenuAsync with the anchor as the target component, and pump messages until the count goes up. I take the newest desktop component as the menu window and snapshot it. I draw that snapshot onto the editor's image at the window's screen position minus the editor's screen position, so it lands where it opened. If the window never shows up, I keep the plain render instead of crashing or guessing.

Cleanup matters because cases run one after another. I'll dismiss all active menus, pump messages so the window goes away, and remove the editor from the desktop. Otherwise a stray menu or peer could show up in the next case or confuse the next count. I assume the anchor positions map the same on screen as in the render at 1.0 scale. That's probably true, but the picture should be checked. Another thing to check is whether bench::pumpUntil stops after a timeout rather than spinning forever.

A good check is that both new files appear with the expected names and that each one shows its menu next to its anchor. The preset menu should sit by the navigator and the workflow menu by the menu button. Every earlier snapshot should stay the same byte for byte, since those cases take the menu == 0 path unchanged.